The results list's column widths are fixed: every launch brings them back to the same default, so any resizing a user does is lost when the window closes. Widths should be read from the app's settings when the list is built and written back when the main window closes, so the layout survives restarts. Separately, the recycle-bin check in the results-view tests is brittle. It expects the recycled file at a fixed name inside Wine's trash, which fails whenever the trash already holds a file with that name. The check should find the right entry however it was named.

Today the list view's columns all come up at 100 pixels each time. Nothing reads a saved width or stores one on exit. The change I want is small. When the columns are created, take each width from the settings and fall back to 100 if none is stored. On WM_CLOSE, read each column's current width from the list view and persist it. Doing it once on close is simpler than saving on every header drag notification, and it is enough for what users see. There are five result columns, so I want a shared count constant, plus a loader that returns a fixed-size array the test can compare as a whole. The code that builds the columns and the settings storage probably both need edits, and the window procedure needs a save on close before the list is destroyed.

The test sets up a clean settings state, so first it checks that every column starts at 100. Then it resizes column 0 to 222 and column 4 to 480, sends WM_CLOSE to the main window, and loads the widths back. It expects exactly {222, 100, 100, 100, 480}. That proves the columns I left alone are saved unchanged and that the saved order matches column order.

The recycle test currently asserts that Trash/files/b.bmp exists. Wine renames the file when that name is already taken, so an earlier leftover or a parallel run breaks the check. A sturdier approach is to walk Trash/info and read each info file. If its contents mention the temp directory's name followed by /b.bmp, I count it as found and delete both the info file and the matching entry in files, named by the info file's stem. Using the directory iterator with an error_code means a missing info folder just leaves found false instead of throwing.